Every write made through a Connection is followed by a hand-written call that names the table it touched, so that commit notices reach whatever follows those tables. When a call is forgotten or names the wrong table, due-item alarms and open pages quietly miss the change. I want the connection to know on its own which tables a committed transaction wrote, so callers only issue their statements.

In this upgrade code, hashReversiblePasswords updates each USERS row and then calls c.markWritten for USERS. resolveDuplicates renames a row in key.table and marks that table. For each referring list column it marks the table only when c.changes() is above zero. The fuel records, the record counter and the tests all repeat this pattern. The bookkeeping is noise, and it can drift from what the SQL actually did. Once the connection records the tables that its statements really write, and reports them only on commit, every one of these calls is redundant and has to go. I keep the c.changes() check in resolveDuplicates because it still feeds the per-table counts in followed. Only the mark inside it goes.

Some edge cases need to hold. A rolled-back transaction must still produce no notice. A write to a table that the due-item scan does not read, such as USERS, must not start a scan. An UPDATE that matches no rows probably should not count as a write, which matches the old changes() > 0 guard. The test helper committedWrite loses its table argument. Its USERS case has to perform a real UPDATE instead of an empty lambda, because an empty lambda would now record nothing. The main-window tests drop their explicit marks and should still see the due-item icon and the current vehicle follow the commits.